On a small screen (1366 x 768 at a scale of 2) the timeline tab can be lower than its line of launches. The line should then start at the top of the view with the launches' circles drawn whole. It should scroll up and down to reach the game cards, and a card scrolled into view must still open its game when clicked.

The timeline tests already cover the ribbon animating only while the tab is visible. Nothing covers a tab lower than the line itself. Other windows are being fitted into a room of 683 by 360 or so. The timeline tab could then be left with a viewport lower than a node, with the node clipped or centred out of reach. I want the timeline's vertical scroll bar to show in that case and to start at zero. The first node's cover should sit where a lone TimelineNodeView places it, at the top rather than centred, so nothing is cut off above.

The test resizes the tab to 683 by 260 and checks that the scroll bar is visible and at 0. It checks that Zelda's cover top equals the rounded cover top of a standalone node view, and that its bottom runs past the viewport. It then scrolls to the cover's top, expects the whole cover inside the viewport, and clicks its centre. The click must count as one dismissal, so the hit testing in coverRect follows the scroll offset. Any painting and hit-test code that works in viewport coordinates probably needs to take the vertical offset into account.